When a conversion fails, the row's Done column says only "Failed", and the reason goes elsewhere, apparently to a separate error list or dialog. The row itself should say why it failed, so a user can read the cause where it happened without answering a dialog mid-batch.

Right now a failed row's kDone column reads just "Failed". For the unwritable output folder case, the test checks that controls.Errors() holds exactly one entry, which suggests the reason is reported through a separate error channel that the user has to acknowledge. Meanwhile each outcome already carries a failure text, for example the "cannot write here" message. I want that text to appear in the row as "Failed: " followed by the failure, so each row explains itself and an unattended batch is not held up by a prompt.

Both tests in this file should compare the Done column with "Failed: " + outcomes[0].failure, the first instead of a bare "Failed", and the early-folder test should no longer count Errors(). The worker code that writes the Done text needs the same change. The Errors() route probably still needs a look, to see whether it is now unused. The tests should also keep checking that nothing is left behind in results or the temporary folder.